On a machine with no sound device, yojishot will not start. The only way forward is to fix the hardware. Players want to be able to play without sound. A bad command-line argument currently dumps the whole usage text, when a short pointer to --help would do.

Today main builds SdlPlatform from the folders and the display options alone, so OpenSound always initialises SDL audio and Mix_OpenAudio. If either fails, it throws "no sound device" and the game cannot run. I want the command line to carry a sound choice (the parser's new `sound` field, set off by --no-sound). main passes it to the platform as media::Sound::On or Off instead of a bare bool, so the call reads plainly.

With Off, OpenSound returns early and the synthesiser is not prepared. LoadEffects still opens each file, so a missing effect is still reported by name, but it decodes nothing. StopEffect must check audioOpen_ before touching Mix. The device error should suggest --no-sound. For parse failures, main prints the error through media::Warn and then the short kSeeHelp line instead of the usage text.

Tests should pin down three things. With a bogus SDL_AUDIODRIVER and Off, nothing throws and playing is a no-op. A missing effect file is still named. The On error mentions --no-sound.